The main window does not answer the usual window keys today. Esc, Ctrl+W and Ctrl+Q all go straight to the web page, so the window can't be closed or the program quit from the keyboard the way other desktop apps allow. Ctrl+W should act like the close button and Ctrl+Q like the tray's Quit. When a tray is present, Esc should hide the window. Esc must never quit the program, so with no tray it should stay with the page. Keys in the sign-in window should stay with its page.

Right now the GTK platform connects nothing to key presses on its windows. The web view gets every key and passes it to the page. The platform already forwards other window events to the application through handlers such as CloseRequestHandler, which fires when a hide_on_close window is closed. Nothing similar exists for keys, so the application never sees them. I want a small platform-neutral vocabulary for the three keys. It should be a WindowKeyHandler that gets the window label and the key and returns whether it acted. If it did not act, the key goes on to the page. That return value matters: Esc is often used by pages to dismiss their own popups, and I can't take it away unless the application really uses it.

On GTK, the place to catch the keys is the window's key-press-event, not the web view. Handlers on the window run before the focused child gets the event, so returning TRUE stops the key there. I only connect it for windows that have the bridge, the same kind of window the handler's comment describes. Matching the key needs care. I mask event->state with gtk_accelerator_get_default_mod_mask so that Num Lock and similar state bits don't block a match. I lower-case the keyval so Caps Lock doesn't turn Ctrl+w into a different key. Esc counts only with no modifiers. W and Q count only when Control is the only modifier, so Ctrl+Shift+W is left alone. Inside the callback I copy the label before calling the handler, because the handler may hide the window or quit. If no handler is installed, the key goes on to the page.

The application decides what each key does, and only for the main window label. Any other label, including the sign-in window, returns false. Ctrl+W goes through the same path as the close button. With a tray, the window is hidden first and then main_window_close_requested runs. Without a tray, that close path ends the program. Esc falls through into that same close path only when a tray host is present. Otherwise it returns false, because quitting on a key meant to dismiss something would be wrong. Ctrl+Q calls quit(0) in every case.

Some other things have to change too. The Platform interface gains set_window_key_handler, so the fake platform needs it as well, plus a way to simulate a key press for tests. While I'm in init, I'm also starting the color scheme follower before any window is created, so the first page is drawn in the desktop's light or dark scheme. It is held as a member so it lives as long as the platform.

Tests should cover the full table on the main window: each key, with and without a tray. For each case they should check whether the key was consumed, whether the window ended up hidden with the page told about it, and whether the program quit with exit code 0. A separate test should check that all three keys in the sign-in window return false and never quit.